Overlay pictures chosen from the shape picker never appear on the painting. The choice is remembered, but all that happens is a log line saying overlay layers are not available yet. Flip and delete on the last moved picture or caption do nothing either. The main screen also still lacks several things: the interactive twirl, saving the picture with its layers drawn in as a PNG, and its own photo-library picker. The shape picker, layer editing and export should all work on the main canvas. They are basic drawing features that users currently reach and find dead.

Today the main view controller mostly forwards to the PaintingView. Its own work is limited to the background picture, flattening and the cursor offset rule. `flattenImage` makes the flattened picture, sets it as the background, then copies the canvas's subview list and removes each entry. The app delegate's `removeAllSubviews` does the same loop. Neither tells anyone which layers went, so any bookkeeping tied to the layers is skipped. I want both places to go through one shared `LayerStack::removeAllSubviews`, passing the delegate. Whether that helper also clears the last-moved references still needs a check. The existing test helper adds plain Views as fake layers. It has to add a real TouchImageView and TextLayerView instead, since the shared removal probably looks at layer types.

The missing feature is placing an overlay. The picker host's `AddShape` only logs, so the real work belongs in the controller, and the host just forwards to it. Because the name can come from a stored index or another screen, I only load it through `platform::Image::named` when `ResourceBundle::isSafeName` accepts it. That keeps a stored name from making the app read files outside the resources. A missing picture gets the same treatment. So does one whose width or height is not greater than zero, which I write as a negated `> 0` so that NaN also fails. In all these cases I log "Overlay image not found" followed by the name, and add nothing. Skipping the zero and NaN sizes also keeps the frame computation from dividing by zero.

The frame is a static function so it can be tested on its own. It is `kOverlayLayerWidth` wide, and its height is `TouchImageView::kPictureWidth` scaled by the picture's height over its width. The new layer is centred at `kNewOverlayCenter`, remembers its original filename, and is turned when `documentOrientation()` is 3. It also becomes the last moved layer and sets the dirty flag, because a new overlay is worth saving before it is ever dragged. Once those two work, the host's flip can call `flipView` on the last moved picture and mark the document dirty. Both remove calls can take the layer off its superview before clearing the reference.

The smaller pieces stay simple. `doTwirl` only asks the canvas to set up the twirl adjustment, because the slider does the rest. `writeFlattenedImageOut` encodes the flattened picture with `DocumentFolder::kPngCompressionLevel`. On failure it logs "Could not encode <name>: <error>" and returns false, and otherwise it writes through the canvas's `writeApplicationData`. It returns false as well when there is no canvas or no picture. It is marked nodiscard so callers cannot ignore a failed save.

For the photo picker, the controller becomes an `ImagePickerControllerDelegate`. `startImagePickerFromViewController` returns false without presenting anything when the photo library is unavailable or either argument is null. Otherwise it presents an editing picker and returns true. A finished pick passes a non-null image to `saveImage`. Both finish and cancel dismiss the picker through its parent and ask the NewMasterViewController, if there is one, to bring the toolbars back. I considered letting the app delegate host this picker as well, but keeping it on the controller leaves the delegate smaller.

Tests should pin down several things. An unsafe or unknown name adds no subview and leaves the dirty flag alone. A valid name adds one layer with the computed frame and centre, makes it the last moved layer, sets the dirty flag, and turns it on orientation 3. Flattening leaves the canvas without layers and sets the dirty flag. The picker start returns false when the library is unavailable. Cancel dismisses the picker and restores the tools.